RelayConnection has a private slot, upstreamFinished, whose only job is to call pump() when the upstream reply finishes. It adds an extra declaration and definition without adding any behaviour. The goal is to remove it so the class is smaller and easier to follow, with the relay behaving exactly as it does now.

In forward(), the QNetworkReply's readyRead signal is connected straight to RelayConnection::pump. Its finished signal goes to upstreamFinished, and that slot does nothing except call pump(). The indirection adds nothing. pump() already seems to handle the end-of-stream case, since it sets done_ and calls closeWhenWritten(). The reasonable fix is to connect finished directly to pump, the same way readyRead is connected, and delete upstreamFinished from both the header and the source file. The other option is to keep the wrapper as a named hook for later finish-specific logic, but nothing needs that now.

One thing still needs a check. pump() must be safe to call again after it has already set done_. It should also cope with being triggered by finished before or after readyRead has been delivered, though that was already true before this change. I also need to search the rest of the project for any remaining reference to upstreamFinished. A test should show that a short body, and a HEAD request, are both relayed completely and that the connection then closes. That would confirm the finished signal still reaches pump.